The hostile-client test program, which attacks a running session with bad joins, strangers and malformed packets, is flaky on busy machines. It waits only a few seconds for the connection and for each answer from the host. The host only answers while its test services it, so on a loaded machine a reply can come late. The program then reports "cannot connect" or "not admitted" even though the host behaved correctly. Its waits should tolerate a slow host, so that failures reflect real misbehaviour and not scheduling delays. The whole run should still end within a bounded time.

Right now the intruder program waits 3000 milliseconds in two kinds of places. One is inside Connect, for the ENet connect event. The others are in each Next call, waiting for the host's reply to the foreign-application join, to the stranger's packet and to the real join that should bring a Welcome. The host side is a test that services the session only when it gets around to it. On a loaded machine, three seconds can pass before it reacts, and the intruder then reports a failure that is not one. The header comment promises the program ends within half a minute, and the session test waits 30000 milliseconds for the process.

I want to raise the waits rather than restructure anything. Retrying the connect or the join would change what the host sees. A second join could look like another hostile event and muddy what the test is checking. Longer single waits keep the packet sequence identical. I'll introduce two named constants, one for connecting and one for answers, so the values are stated once instead of repeated as bare 3000s. Connecting gets 10000 and answers get 8000. The FindSessions call keeps its 1000 timeout, since discovery is a separate path and not part of this complaint.

One subtlety is the stranger case. There, no answer from Next is the expected outcome, "stranger dropped". A longer wait just makes that step take longer on a healthy run. It doesn't change the verdict, but it adds to the total runtime. That is why the overall budget has to grow. Counting up, the time can exceed thirty seconds when several steps hit their limits. So the header comment should now say the run ends within a minute and explain why the waits are generous.

The session test that launches the intruder must match. Its intruder.Wait should go from 30000 to 60000. Otherwise the parent gives up before the child's new worst case, and the flakiness just moves there. The test's line expectations stay unchanged: "datagrams sent", "refused another application", "stranger dropped" and the rest. They are what pin down correct host behaviour. The only thing that should differ is that slow scheduling no longer turns into a spurious "cannot connect" or "not admitted".